Decoding text from UTF-16 bytes and from 8-bit Excel strings is slower than it should be whenever the text is not plain ASCII. Accented and non-Latin documents pay for per-character appends, and 8-bit strings that contain any byte of 0x80 or above skip the in-place path entirely. I want both decoders to be faster on such text while producing exactly the same UTF-8 as today, with tests that show no code unit or piece boundary changes its output.

Today `Utf16Ekle` reserves as many bytes as the input has and copies runs of ASCII units in bulk. For any other unit it joins a valid high/low surrogate pair, and it then probably hands the code point to `Utf8Ekle`. That function pushes one byte at a time and turns a non-scalar value into `kDegistirme`. So every non-ASCII character costs several `push_back` calls, each checking capacity. My plan is to pull the byte-writing part of `Utf8Ekle` out into a helper that writes into a raw buffer and returns the end. `Utf8Ekle` stays a thin wrapper over a four-byte array. `Utf16Ekle` then sizes the string once with `resize_and_overwrite` to three bytes per unit. That bound is enough: a unit gives at most three bytes, and a pair of units gives four. It writes straight into the buffer. Lone surrogates, whether at the end, a low one alone, or a high one not followed by a low one, must still come out as U+FFFD, now set explicitly. The 8-bit path in `karakterlerEkle` gets the same treatment, with Latin-1 taking at most two bytes per byte, so non-ASCII no longer falls back to the slower gathering path. `resize_and_overwrite` is C++23, so the project's standard setting probably needs a check.

Tests must pin the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, and up to 0xFFFF. An exhaustive loop should cover every non-surrogate BMP unit in both byte orders, between ASCII letters, and compare the result to `Utf8Ekle`. One table row should cover é, U+07FF, U+0800, € and U+FFFF. For xls, the result must be the same wherever the pieces are cut, including unpaired surrogates and the empty string.